Lock-screen cancellation is only exercised on a fresh instance. Nothing checks that, after a verified answer has settled a queue of checks and cancelled those waiting behind it, a later lock screen still works: it should cancel the inline check and the unlock button's check it started, leave the vault's unlock pending, and not show the view. A stale queue leaking into the next round would slip through today.

Right now TheLockScreenTakesItsChecksWithIt is its own test. It saves two secrets, starts an inline check, a lock-screen unlock and a vault unlock, calls inlineCancel, and expects the first two to get the cancelled answer, the vault unlock to get nothing, m_fingerprint.checks[2] not cancelled, and m_view not shown. That proves the behaviour only from a clean start. AnAnswerCancelsTheChecksWaitingBehindIt ends just after an answer of Outcome::Verified has gone to the vault and cancelled the check behind it, which is exactly the state where old bookkeeping could interfere with the next round.

So I fold the lock-screen scenario into the end of that test instead of keeping it apart. The saves are dropped, since the earlier part of the test has probably already stored the secrets these prompts need; I still need to confirm that the "passphrase" entry is saved there too. Before starting the new prompts I clear m_fingerprint.checks, so checks[2] again refers to the vault unlock of this round rather than some check from before. The answer collectors need new names, shown, unlockButton and vaultUnlock, because vault and second are already taken in that scope.

What the test has to pin down stays the same: inlineCancel reaches only the lock screen's inline check and button unlock, each getting exactly one cancelled answer; the vault's unlock receives nothing and its check is not cancelled; and the view is not left shown, all after a previous answer has already settled and cancelled work.